When --media picks only photos or only videos, a backup silently drops the videos and sounds it leaves out. Most people expect a backup to hold everything, so each run, dry runs included, should report how many videos and sounds were left out.

Today the selection filters by --media and then by --since, and nothing remembers what was dropped. To report the loss I need a count taken from the listed assets before selectForExport narrows them. The count is per media choice. With all, nothing is left out. With photos, both videos and audio are left out. With videos, only audio is. Unknown types and images never count. A small MediaLeftOut struct with videos and sounds, plus += for summing across albums in backup-all, fits better than bolting counts onto ExportCounts, and I can run it on the full listed vector.

A unit test in the selection tests should pin all three choices against one mixed list of image, two videos, audio and unknown. It should expect {2,1}, {0,1} and {0,0}. The export command then carries the count into the dry-run report and the JSON output. Those command tests need their expected JSON updated with videos_not_included and sounds_not_included.